When the map installer copies a system's maps, the "copy-tree" log line always names the disc folder as the source. Later systems are actually copied from the first system's installed copy, so the log misreports where their bytes came from. Each line should name the folder that was really read.

In InstallMiraMaps, each map set builds `from` from the disc source plus `set.path`. The first system's copy is made from there by `copy.emplace(from, target).CopyFirst`. Every later system goes through `copy->Repeat(machine, target)`, which reads from where the first copy went. Yet the log line after a successful copy always writes `from + " " + target`. So for later systems it names the disc when the files came from a folder on the machine, and users can change that folder. Anyone reading the log to see what was read, or whether a changed folder was involved, is misled.

I'll keep a `readFrom` string that starts as `from`. In the repeat branch it becomes the first destination, and that is what gets logged. RepeatedTreeCopy already stores that path in `destination_`. A small `firstDestination()` accessor avoids keeping a second copy of the path beside `copies` that could drift out of step. The first-copy path keeps logging the disc. A test should check both lines: disc to S01 for the first system, and S01 to S10 for a later one. It should also check that Repeat does not follow a folder in the first copy that has since been turned into a junction, and that it logs a skip line for it.